The upgrade benchmark only measures the successful path: it applies packages and compares the time against copying the files twice with cp -r, using one target of 1.3 for every shape. The cost of a failed upgrade is not measured at all, and there is no check that a failure actually leaves the installation as it was. The benchmark should also measure a package whose last after script fails: it should verify the rollback and time it against the same baseline. The targets should be tightened, and should differ for large files, small files and rollback.

Today runChain drives one CUpgradeWorker on its own thread. It counts every status line containing "失败" as a failure, and it treats sigFaildClearEnd as nothing more than a reason to leave the event loop. measure then demands a success, no failure lines, and the package's files in place. A package built to fail would therefore be reported as broken, and the only time it could record is the whole chain from startCopyAll, which mostly measures the extraction and says little about the rollback itself.

I'll give runChain an expectFailure argument. When it is set, lines containing "失败" are still counted as lines but are not reported as failures. sigFaildClearEnd gets a handler that sets a rolledBack flag before quitting the loop, so a rollback can be told apart from the ten-minute timeout. To time the rollback on its own, I'll use the same trick the update step already uses. A direct-connected status handler on the worker's thread records the first line ending in "执行失败!", which is the failing script's line. The rollback time runs from that stamp to endNs, and it is computed only when the stamp was taken. The timing arithmetic sits inside a guard I still need to check: if that guard requires success, a rolled-back run would never get its rollbackMs. I could have timed from sigCopyAllEnd or used the whole chain, but both include work that is the same for success and failure. What I want to judge is what undoing costs.

Verification needs its own predicate. installed checks that files are where they belong. For a rollback I need the opposite: that none of the package's files remain. installedAny looks for any top_*.dat in the main folder or a nested folder, which matches how the package generator lays out its files. A rollback counts as good only if it is rolled back and installedAny is false. The success branch keeps its existing conditions unchanged.

The shape comes from the package helpers. manySmallFilesRolledBack copies the small-files shape, takes its own name, and sets failingAfterScript. The package writer adds a zz_fail.bat after script containing "exit 1", so the name sorts last and the failure comes after the files are applied, which gives the most work to undo. main runs this shape after the other two, and it can be selected on its own by name, like the others. It reuses the "(b) 20,000 x 4 KB" label, so the printed line gets a "rollback" prefix instead of "apply", and "rollback" instead of "upgrade" for the measured side.

The targets change as well. The single 1.3 becomes 0.5 for rollback, 0.6 for shapes whose files are at least 1 MB, and 0.9 otherwise, and the printout shows which target applied. The copy code's recent work probably makes the tighter numbers reachable: parallel file writes, early writeback for large files, and skipping a redundant fchmod. The upgrade sample list takes rollbackMs for a failing shape and the usual chain time otherwise. The per-step medians (extraction, update step, rest) are still collected for the failing shape. For that shape they describe the run before and around the failure rather than a clean upgrade, which is worth keeping in mind when reading them.

A test run should pin down three things. The failing package must end with sigFaildClearEnd and an installation with no top_*.dat and no nested folder. The "执行失败!" line must actually be emitted, so that the rollback time is real and not zero. The normal shapes must still fail the run when any "失败" line appears.